The HTTP download benchmark only works on Linux. It counts threads and sockets by reading the process's entries under /proc, and it points OpenSSL at the tests' CA with setenv, which Windows does not provide. Since the project also builds for Windows, the benchmark should build and report there too. It should keep reporting the peak of threads and of open resources during the 60-feed fetch, and what remains one second later. The report should describe what is actually counted on every platform. The HTTPS run must still trust the tests' CA.

Today the benchmark has two local helpers. ThreadCount walks /proc/self/task and returns -1 if that directory cannot be read. SocketCount walks /proc/self/fd and counts the links whose target starts with "socket:". Both helpers are Linux-specific. main sets SSL_CERT_FILE and SSL_CERT_DIR with setenv so the HTTPS server's certificate is accepted, and setenv is POSIX-only. Other tests need the same kind of counting. The POP3 server test has its own OpenHandles over /proc/self/fd, and the LineSocket test measures CPU time with std::clock. So this is the moment to put thread counting, handle counting and processor time into one shared support header with per-platform implementations, instead of patching each test separately.

I stop counting sockets specifically and count all open handles. Windows has no cheap way to tell which process handles are sockets. What matters here is whether the fetch leaves anything open, so counting every open handle serves that purpose. It also matches what the POP3 test already does. The cost is that the number now includes any file or other handle opened during the fetch. The baseline is taken after the URLs are registered with the server and just before the single-feed warm-up, so resources that exist before that point are excluded. The wording of the second printf changes from "sockets" to "open handles" so the output does not claim more than it measures.

The shared handle count returns a size_t, because the POP3 test compares it against size_t values. The benchmark subtracts baselines and keeps peaks as int, so I wrap the shared count in a small local OpenHandles that casts to int. The counts involved are tiny. The thread peak keeps subtracting one extra thread for the sampler itself, which runs during the fetch. The old ThreadCount could return -1 on failure. I still need to check how the shared CountThreads reports an error on each platform, so that a failure cannot turn into a misleading peak.

For the CA, I drop the two setenv calls. The comment now states that the tests' support makes this program trust the CA. The HTTPS side of the test server now goes through a shared TLS server session, and trust probably lives there or next to it. I have to confirm that this benchmark really picks that trust up, because otherwise the HTTPS run would fail every download and report "0 of 60 complete". The <filesystem> include, and possibly other includes, may no longer be needed in this file once the /proc walks are gone, and I should tidy those.

To check the result, the benchmark should build and run on both Linux and Windows. The HTTPS pass should report all 60 feeds complete. The "left 1 s after" figures should come back near zero once the connections close. For the shared helpers, a small test would pin down the basics. Opening one socket should raise the handle count by exactly one, and closing it should bring the count back. Starting a thread should raise the thread count by one. ProcessorSeconds should barely move across a sleep.